A log line that begins with a blank currently causes the log-line parser to hand a null source pointer to memcpy while it builds the time field. The copy length is zero in that case, but passing a null pointer to memcpy is undefined behaviour, and sanitizer builds flag it. Parsing such lines should stay well-defined and should produce the same time text as before, whether the time field's first word, its second word, or both are empty. Some over-long lines nearby in the same file also need re-wrapping so they fit the line-length style.

In ParseLogLine the time field is put together in out.timeBuffer from two words. The first word is the text before the first blank, cut by CutChars to LogFieldCut::Time characters. If fewer than that many characters are taken, a space is written, followed by the second word cut to the remaining budget. Each word is copied with memcpy(t, word.data(), size), and then t moves forward by the word's size. When the line starts with a blank, copy(1, a - 1) is empty. An empty view can carry a null data pointer, and memcpy must never receive a null pointer, even with a length of zero. The second word can probably be empty in the same way when two blanks sit next to each other, so both copies have the problem.

A null check at each call site would work but would duplicate the copy-and-advance logic. I'd rather use a small local lambda that captures t by reference, returns early for an empty word, and otherwise copies and advances. Both words then go through the same path, and the second call can take the CutChars result directly without a named temporary. Skipping the copy when the word is empty changes nothing about the output: t stays where it is, exactly as a zero-length memcpy would leave it, and the space separator is still written only under the existing taken < LogFieldCut::Time condition. I'll add a short comment explaining why empty words are skipped, so nobody later "simplifies" the lambda back into a bare memcpy.

In the same pass I'll re-wrap three lines that run past the column limit. Two are the ternary advances in CutChars and SkipChars. The third is the memchr lookup for the closing parenthesis in ParseTimeLine. These are purely layout changes. Other places that memcpy from a view that could be empty probably deserve the same check, but that needs a separate look.

A test should parse a line that starts with a blank and confirm two things: that out.time matches what the current code produces (an empty first word, then the space and the second word), and that a UBSan build reports nothing. It should also cover a line where the second word is empty, and a normal line, to pin down that the output is unchanged in every case.